The vector initializer in the guide test that lists every file Corvane reads and writes is wrapped in a way the project's formatter would not produce. Reflow it into the formatter's aligned two-per-line layout so formatting checks stay clean and later edits to the list diff cleanly.

The test NamesEveryFileCorvaneReadsAndWrites builds a names vector from literal file names, chain::ListFileName, and the UTF-8 form of sound::AudioLogFileName. It then adds the basenames of config::NeedleTableFiles and the frame::AirSoundFiles entries, and expects each name to appear in the guide text. The initializer's current wrapping packs four entries, then three, then one. It is not the aligned column layout the formatter probably wants, so a format check would flag the file.

I am only changing whitespace. The same eight entries stay in the same order, laid out two per row with the second column aligned. The loops and the EXPECT_NE assertion stay as they are, so the test checks exactly what it checked before. No other code needs to change for this. Running the existing test afterwards is enough to show nothing moved, and running the formatter again should leave the file untouched.